When Windows logs off or shuts down while the skin designer has unsaved changes, the user is never asked to save, and the usual closing work doesn't run before the process ends. Ending the session should ask just as closing the window does, and should let the user cancel.

Today frmDesigner::Form_Unload both asks and cleans up. It calls SavePrompt and sets cancel when the user declines. Only after that does it rewrite the recent-files list (when m_IniSettings exists) and deal with the preview window. The Form base only runs this from WM_CLOSE through Unload. Nothing answers WM_QUERYENDSESSION, so a session end skips the question entirely. I can't just call Unload from WM_QUERYENDSESSION. That would destroy the window while Windows is only asking, and if another application then vetoes the shutdown, the designer would already be gone.

So I'm splitting the question from the work. Form gains a virtual Form_QueryUnload and a public QueryUnload. Unload becomes QueryUnload followed by UnloadAnswered. WM_QUERYENDSESSION returns QueryUnload's answer. WM_ENDSESSION runs UnloadAnswered only when wParam says the session really ends. The designer moves SavePrompt into its own Form_QueryUnload, and Form_Unload keeps just the cleanup. This way the prompt isn't asked a second time at session end. The header override gets declared next to the existing one.

Tests should pin down several things. Closing still prompts once. Declining keeps the window. A refused WM_QUERYENDSESSION returns FALSE. WM_ENDSESSION with wParam zero leaves the form untouched.